When a score sheet being imported has blank cells for students who already have scores, the import asks a bare yes/no question on whether blanks should wipe those scores. The question should instead be "continue importing?", with a tick box, unticked by default, for clearing existing scores. Answering No should cancel the import.

Today the GUI message handler builds a QMessageBox from a Message. It sets the icon, the buttons and a minimum-width spacer, but it ignores any tick box. ScoreGrid::importFile uses the answer itself as the clear-or-keep choice, so the user cannot also decline the import. I want Message to carry a check label and a pointer to a bool. The handler adds a QCheckBox seeded from that bool and writes the state back. I use a qScopeGuard for the write-back so it happens on every return path out of the switch over icons and buttons, not only the normal one. Nothing is written back when there is no label or no pointer.

The recording mode in MessageService also needs a queue of scripted tick states, cleared in startRecording. The GUI test should click the box, press Enter, and see both Yes and the bool set. The grid tests should check the label text and use the scripted tick.